A message box with a long line, such as a full file path, or with many lines grows wider or taller than the screen, so part of its text and buttons fall off-screen. The box should always fit on the screen, wrapping long lines sensibly and cutting visibly when there are too many.

Right now MessageBox and LayoutMessageBox both split the text only at line feeds and lay out every piece as it is. The box is sized to the widest line and the line count, so nothing limits it to the screen. I want one function that both callers use, so the layout and the drawn Text rows always agree. It goes in the header next to MessageBox so tests can call it. It wraps each line to the width left after the client insets and text margins, computed from ScreenMaxX. It breaks after the last blank or '/' that fits, so a path splits between directories, and otherwise after the last character that fits. It keeps only as many lines as the height allows, computed from ScreenMaxY minus the rows under the text.

The edge cases are these. The wrap width and the line limit are clamped so a tiny screen still makes progress: at least one character per line and at least one line. A leading blank left after a break is dropped. The font has no ellipsis, so the last kept line becomes "...". Tests should pin path breaks after '/', forced mid-word breaks, the trimmed blank, and the line cap ending in "...".